The same trimming helper is written out again in the tokenizer, the profile file, the multi-INI and long-INI readers, the INI macro expander, the identifiers code and the text functions. The copies differ slightly: some strip only spaces, some also strip tabs, one also strips carriage returns. I want one shared trimming facility that all these places use, and each place must keep trimming exactly the characters it trims today.

In the tokenizer, a local TrimBlanks strips spaces and tabs from both ends and returns a new std::string. ReadLine uses it to trim mLine before testing for an "[PLIK …]" include line. OpenInclude uses it on the text between the brackets. The profile file, the macro expander and the multi-INI reader each keep their own Trim with the same space-and-tab rule, but theirs returns a std::string_view. So one rule is written four times, and a future fix would have to be made in every copy.

The shared version will return a view, which is what most callers want. The tokenizer still needs owned strings. In OpenInclude, std::replace rewrites backslashes in the name, so that must be a real string. OpenInclude also takes a const std::string&. I will therefore build std::string values from the shared result in both places rather than keep a string-returning wrapper. Keeping the copy in ReadLine also stops trimmed from depending on mLine staying unchanged. The old function sat in an anonymous namespace, so removing it affects nothing outside this file.

The character sets must not shift. The tokenizer and the profile/INI code trim only space and tab. The long-INI reader also strips '\r', so it needs a form that takes an explicit set. The identifiers code and the text-function Trim strip spaces only, so they need a spaces-only form. Tests should cover three things. An include line with leading tabs and padding inside the brackets should still open the right file. A line that is blank after trimming should give no tokens. The long-INI reader should still handle lines ending in CRLF.